When the preview reopens from an edit recovery, it can restore control values but has no way to put the recovered layer choices back into the layer slots. The user gets back their parameters with the wrong or empty layers. A recovery should restore the layers it recorded. Any layer the scene no longer has should be left empty rather than pointing at something invalid.

Today PreviewState only gets its layer slots filled while the preview opens or through edits. A recovery records layer picks as indices into Scene::layers, with -1 meaning none, and nothing applies them to state.layers. I'm adding a function that takes the exclusive lock, goes over each slot in the LayerChoice, and keeps an index only if it is non-negative, inside state.scene.layers.size(), and names a layer that is actually present. Anything else sets the slot to -1. A stale recovery over a scene that changed on disk can therefore never leave a dangling index. After that it runs PF_Cmd_UPDATE_PARAMS_UI so the effect sees the new inputs, and bumps state.generation so cached frames are discarded, the same way edit_control treats a change.

I'm not sending this through edit_control by layer name. The recovery stores indices, and a name lookup could match the wrong layer. The caller that loads the recovery still has to call this. A test should cover valid indices, an out-of-range index, -1, an index whose layer entry is empty, and the generation increasing.